With /PAUSE on, the "press a key" prompt's own output counts toward the page. Its line breaks can start another key wait from inside the one already running. With a short page length this shows prompts inside prompts, or keeps nesting without end, instead of one clean pause per page. Output written while waiting for a key should never trigger a further pause. Each new page should still start counting from zero after the wait.

Today the page check lives in two places. One is formatLine, on each '\n' in formatted text. The other is newLine. Both test kOptPause, increment job.lineCount, compare it with job.pageLength, and on reaching it reset the count and call waitKey. waitKey itself calls newLine before showing message 1007, and calls newLine twice more afterwards. The prompt text probably goes through formatLine as well. So while a wait is in progress, these lines feed the same counter. The caller has just zeroed the counter, so with a page length of one the first newLine inside waitKey fills the page again and recurses. Longer but still short pages can produce stacked prompts too.

I want one predicate that counts a line and says whether the page is full, called from both places. Inside it, a wait already in progress short-circuits before the counter is touched. I could clear kOptPause for the duration of the wait instead. But that changes optionFlags, which other code reads, and it has to be restored on every path, so a separate marker is cleaner. I make it thread_local rather than a global so that scans on different threads do not affect each other.

The marker is set only after waitKey's early-return branch, so that path needs nothing. It is cleared just before lineCount is zeroed at the end. Any new return between those two points would leave it set, which is worth remembering. A test should use /PAUSE with page length one and several lines of output, and check for exactly one prompt per page, no nested prompt, and counting that restarts after each wait.